Schema expansion only works well when a canonical text lists its fields in the order the schema declares them. Documents converted from JSON members or XML attributes carry no order, so their fields often arrive shuffled. Today the first line that comes before its schema field makes expansion give up on everything after it: later lines are copied unchanged, and the fields still to come are settled at that point rather than where they belong. Notes, directives and comments inside an element table also cut the table short. Expansion should give the same result whatever the field order, and keep those lines where they stand.

At present `ExpansionPass` walks the text once, keeping a cursor on the next field in schema order. In `expand_line`, a line whose field is behind the cursor makes it emit every remaining field through `emit_fields_until(fields_.size())` and then copy that line, and every later matched line, unchanged. `expand_table` and `collect_entry` read lines with `line_at`. They stop at the first line with no content path, so a comment or note between two table rows ends the table and the rows after it go through the out-of-order path. Inside one entry, lines naming element fields in a different order from the run are not put back in order.

Shuffled input is normal for anything built from foreign objects, so this is not a rare corner. Reordering the text before every expansion would handle it, but most texts are already in order, and the pass can tell cheaply when one is not. So I give the pass an `OnDisorder` mode. With `Stop`, the first out-of-order line sets `stopped_`, returns the end of the text, and `run` returns an empty optional. `expand_with_schema` tries that first. If the pass stopped, or failed (a field split from its entry may cause a failure), it runs `order_by_schema` over a `SchemaFieldIndex` and merges again with `CopyRest`. In that mode the old behaviour stays for anything still out of order, such as a repeated line. One awkward case: the first pass fails and `order_by_schema` returns no value because the text is already in order. Then the original error is the right answer, and I forward it rather than running again. In `CopyRest` mode the pass never stops, so the second result always holds a string.

For tables, I scan forward to the next content line and write the lines without content before it where they stand. The table ends only at a content line outside its prefix. `collect_entry` records the content-less lines between entry lines as `EntryLine`s with `content = false`. Entry indices number entries in text order, so if an index is at or below the last one seen, the entry has been split by other lines. In `Stop` mode that triggers the reorder rather than a guess.

Within an entry I add `order_entry`. When the named fields are out of order, it groups each content line with the content-less lines before it into an `EntryUnit`. It sorts the units that name a field stably among the positions they fill, and leaves unnamed ones in place. That sorting rule matches what the new header describes for whole texts, so I reuse its `order_matched` template rather than writing a second sort. The scratch vectors stay as members so they are reused from entry to entry. I key units by field plus one so that 0 means "names none", as `order_matched` expects.

The local `line_at` helper goes away in favour of `line_with_ending_at`. I still need to confirm where that is declared and that it returns the same span with its LF. The new schema-order header must also build and be included here.

Tests should check several things. A document whose top-level fields are reversed must expand exactly like the ordered one. Entry lines out of element order must be sorted, and their comments must move with the line that follows them. A comment between table rows must stay put without ending the table. An entry split by another table line must come out merged after the reorder. A repeated field line must still be copied unchanged. An error that reordering cannot fix must surface unchanged. An already ordered text must produce output identical to today's.